Today the agent's entry point only runs the event loop until it is asked to end, so a started agent does nothing useful: it shows no window, talks to no Center panel logic and prints nothing. The agent's start should run the real lifetime. It should open a window when the build supports one and a display is present. Otherwise, and always when the user passes --headless, it should run without a window and log its status to the terminal. If a window was wanted but none is available, the agent should say so and continue headless.

At present main builds a LoopOnlyBody, an AgentBody whose run just spins the EventLoop and whose requestExit quits it. It hands that body to CTarnwickApp::start along with argc and argv. This body was only ever meant to hold the place until the lifetime sequence existed. Now there is an AgentLifetime that takes a factory for an operator, and there is a HeadlessOperator that drives CenterPanelLogic and prints timestamped lines. So the entry point has to choose a real body.

The choice depends on the command line. That means I parse argv into words once with parseCommandLine, look at the action and the headless flag, and then pass the same words to app.start, which probably has to take a word vector now instead of argc and argv; that needs a look. The window is tried only for the Run action without --headless. Other actions, such as help or version, should not touch the display. The window code lives behind TARNWICK_WITH_UI, so a helper returns null when the build lacks it or when windowModeAvailable says there is no display. A null result falls back to the headless body and prints a note to stderr. Stdout is left to the headless log lines. WindowAgentBody takes argc by reference, as a toolkit usually wants. In builds without the UI the parameters go unused, hence the maybe_unused markers.

Tests should pin down three things. A --headless Run never builds a window body. A non-Run action goes straight to headless without the fallback message. A failed window probe prints the note once and still starts headless.